The main window's page bar, the page factory and the in-memory page set each walk their own list of the fifteen pages. One is a bare list of dialog ids, another is a table of rows with button ids and captions. Keeping these in the same order, with no page left out, depends on care.

I want one authoritative page order that every consumer uses, with Status first, so that checks and saves always run in the order the bar shows. The tests should guard that order, and that every page has exactly one button with captions in all three languages.

Today the factory tests iterate kPageOrder, a plain array of dialog ids, and look templates up through PageTemplateFor. The main dialog and the CLI walk a separate kPageTable of PageRow entries from the app layer to build buttons and pages. Two parallel lists can drift apart. The fix is a single page table in the pages layer. Each entry carries its dialog id, a template accessor and a create function, so MainDialog and MemoryPageSet build pages straight from the entry instead of calling CreatePage by id. The button data (button id, captions) moves into a separate set keyed by dialog id. PageRows() joins the two and gives each row an index. I prefer this over keeping the array of ids plus a lookup, because the entry itself holds what it needs and there is nothing left to fall out of step.

The factory test should check four things. Each built page's id matches kPageTable[i].dialogId. PageTemplateFor returns the very template object the page holds, compared by address. PageIndexOf gives back i. An unknown id such as 100 still throws from PageTemplateFor and gives an empty PageIndexOf. A separate test should fix the exact order: 199, 193, 133, 196, 198, 186, 187, 188, 189, 137, 191, 192, 184, 185, 197. The duplicate-control-id test should walk entries through templateOf. Every file that includes the old headers has to switch to the new ones, and the CLI's bounds check has to use kPageCount.